Adding a school day's bell schedule means entering each daily or weekly plan one at a time, which is slow and can leave a half-entered schedule. Users want to add many plans at once, all sharing the same days, music, output and length. Nothing should be stored unless every plan can be stored.

Today PlanWriter::AddPlan checks one plan's name with PlanNameExists, builds the tb_Plan insert plus optional output and tb_PlanSpeech rows, writes them through Write in one transaction, then reloads the table. A batch dialog calling AddPlan in a loop would commit plan by plan. A duplicate name or a write failure partway would leave some plans stored and others not. So I am pulling the statement building out into a static AddStatements. AddPlan keeps its messages. A new AddPlans first checks every name. It returns a per-plan list where an empty entry means that plan is fine. It writes only if no entry is filled and the list is not empty, concatenating all statements into a single Write.

Since each speech row uses last_insert_rowid(), the statements must stay grouped per plan, and concatenating them in order keeps that. One open case: names duplicated inside the batch itself are probably not caught by PlanNameExists before writing, and that still needs a look. If the write fails, every entry reports that nothing was added. Tests should cover a batch with one existing name (nothing written, only that entry filled), an empty batch, and success reloading the table once.